Destroying a model that has layered materials goes wrong today. Sub-materials are owned by their layered parent, yet the model's material dictionary also frees them when it is torn down. The model should shut down cleanly, with each material freed exactly once.

Right now ~TModelDef frees FMaterials with FreeAndNil. The dictionary empties itself first, because materials look up their own entry while they are freed, and then it frees every value it holds. Sub-materials are also owned by their layered parent. When the dictionary frees the parent, the parent probably frees its sub-materials, and the dictionary then frees them again, or the other way round. Before the dictionary is released, I take every entry whose value has a non-null GetLayeredParent() out of it with ExtractMaterial, so the dictionary never frees those. I walk a ToArray() snapshot because extracting changes the dictionary while I iterate. Null values are skipped.

I wrap the loop in Quietly, labelled "sub-materials", so an error during extraction does not stop the rest of the destructor. That needs the Finally.h include. I still need to check that ExtractMaterial removes the entry without freeing it, and that the parent really frees its sub-materials. A test should build a model with a layered material and sub-materials, destroy it, and confirm each material is freed exactly once.